The property-panel code has drifted away from any consistent layout. Many lines run far past a sensible width: long tooltips, ternaries picking a tooltip or label, calls with many arguments, brace-initialised tables. Some if/else chains are squeezed onto single lines. This makes the file hard to read in a side-by-side view and causes noisy reviews whenever someone touches a line. The code should follow the project's column limit and formatting style. It should read the same as the neighbouring UI files that are being brought into line, with no change to behaviour.

Right now this file mixes styles. values_at_playhead_line builds its timecode line and its two-part tooltip on very long lines. size_field calls labelled_drag with eight arguments on one line. It also has an if / else if / else chain where each branch sits on the same line as its condition, the last one being the bare assignment to whichever of r.w or r.h is being edited. size_row and align_order_rows choose a tooltip with a long inline ternary. The align_tips array and the OrderButton table are laid out as single wide lines or hand-aligned columns. None of this is wrong, but it is inconsistent and it overflows any reasonable editor width.

The cause is simply that the code was written without a formatter enforcing a line length. The same problem exists in the sibling UI files: the zoom/background toolbar, the keyframe timeline helpers, and the text section all have similar over-long calls and one-line branches. So I want to reformat all of them together rather than patch one file and leave the rest to drift.

I prefer a mechanical reformat over hand-wrapping. Hand-wrapping would produce a one-off layout that the next edit would break again. A formatter gives a layout anyone can reproduce and a CI check can enforce. Given that, I accept its conventions as they come out. Continuation lines get a deeper indent than block bodies. A broken ternary puts the ':' branch under the '?' branch. An argument list that no longer fits wraps with the later arguments aligned under the first, unless the arguments cannot fit after the opening parenthesis, in which case they all move to a deeper-indented line of their own. A long brace-initialised table either opens with the brace and puts one entry per line, or packs its entries into aligned columns across several lines. An if whose body does not fit moves the body to its own line. If/else chains are always expanded so each branch has its own line, while a short standalone if with no else, such as the ones calling ImGui::SameLine, stays on one line.

There are a couple of edge cases to watch. String literals are not split by the formatter. The long warning in the text section therefore keeps a literal wider than the limit, and the call around it is broken up instead. That is fine; rewording user-facing text is not part of this job. The other case is the bare else branch in size_field that assigns through the conditional expression. Once it moves to its own line under else, it must still be the single statement governed by that else. It has no braces, so I check that nothing else gets pulled under it. The same goes for the continue statements in the timeline helpers, which move onto their own lines under their conditions.

Nothing semantic should change. No identifiers, arguments, strings, icon constants or ordering of calls are touched. The ImGui ID stack pushes and pops stay paired exactly as before, and the tooltips read the same to the user. The align and order loops keep their indices and their calls to align_selection and arrange_selection.

For verification, the project should build with no new warnings, and the panels should behave identically: same tooltips, same linked-size behaviour, same rotation reset. The most useful ongoing check is that running the formatter again over these files is a no-op. A format check in the build would pin that down and stop the drift from coming back.